The emulated scanner's facts leave out several things its vendor pages already carry. The frame count the holder takes is not read from the mechanics page. Page 0xD1 is not read at all, so the unit does not know its exposure range, and it does not know where the scanning-kind and analog-control fields sit in that page. Without these, the unit cannot meter exposure (AE) within the model's limits, and tests cannot replace those 0xD1 fields with values of their own.

Right now read_facts takes axes, thumbnail DPIs, focus and sensor limits from the mechanics page at fixed offsets from w, and it reads the frame table. It skips the byte at w + 57, which lies between the thumbnail DPIs and focus_min. I'll read that byte into max_frames, the number of frames the holder takes. The declaration of power_on_film in the header suggests that the power-on film logic uses this count to fill the holder.

Page 0xD1 is harder because its layout is variable. It starts at byte 4 and holds four flag fields (kinds, modes, interleavings, colour windows), two rule bytes, a depths flag field, the set-up limit, one byte, a skip count followed by that many bytes, the analog-controls flag field, and then the exposure block. Fixed offsets won't work here. I'll walk the page with flag_field(...).length, as the other pages do, and record the two offsets the unit patches in reading_page: scan_kinds_at, which is always 4, and analog_controls_at. The exposure block is a length byte, then a width byte, then min and max as big-endian values of that width. I'll accept it only if the length is at least 1 + 2·width and the width is at most 4, so the value fits in a uint32.

Edge cases: a model with no 0xD1 page gives an empty vector. I'm assuming byte_at returns 0 past the end, which I still need to check. If so, the exposure range stays zero, and meter clamps against max(exposure_max, exposure_min). Tests should check, for each model, that exposure_min and exposure_max match the page, and that analog_controls_at points at the right flag field, so that a value patched there is the one read back.